The main window owns the storm, the options, the computed table and the current file name directly, and handles new, open and save itself. Storm and file behaviour is mixed with widget code, so none of it can be tested without a window. I want that state and its operations moved into a non-UI component that tests can drive directly, with the window only showing what it reports. Behaviour must stay the same. A new storm forgets the current file. A failed open leaves everything unchanged. A failed computation leaves no stale rows on screen.

Right now each menu handler in the window does the real work itself. For a new storm, ButtonNewRainModelClick shows the dialog, calls RefreshHyetograph and clears CurrentRainModelFile. Menu_Open1Click calls ReadStormFileAt, shows an error when the read fails, and otherwise assigns storm_, sets CurrentRainModelFile and refreshes. SaveRainModel builds the bytes with StormFileBytes, writes them with WriteFileAtomically and shows its own error. RefreshHyetograph clears the grid and chart, empties table_ and the maxima, runs CalcHyetograph, and on failure shows "出错：" plus the failure. All of it reads storm_ and options_ fields that belong to the form.

I want this moved into a session object that owns the storm, options, table, maxima and current file. Its operations return a Status instead of showing dialogs. The window then becomes thin. The open handler asks for a path and passes it to openStormFile. The new-storm handler gives the dialog the session's storm through FormShow and hands enteredStorm() to newStorm. That probably also means the dialog stops writing into the window's storm behind its back. The command lambdas return Status, so runCommand has to accept a Status-returning callable and report failures; I need to check that it does.

Another option was to keep RefreshHyetograph as the place that does the computing and only pull out the file I/O. But the grid and chart must let go of the old rows before the table is cleared. So the session announces tableAboutToChange and tableChanged, and the window connects those to releaseTable and showTableAndLabels. That keeps the ordering rule inside the session, where a test can see it, instead of relying on the window doing steps in sequence.

Edge cases I must keep:
- A failed open leaves the storm and the current file untouched. openStormFile returns the read error before assigning anything.
- newStorm clears the current file, so the next save asks for a name.
- A failed computation still emits tableChanged, with an empty table, so nothing of the earlier storm stays visible.

For saves, SaveRainModel keeps its dialog and the ".txt" replace question. It records the chosen path through setCurrentStormFile and shows the saveStormFile error itself. That is why the save lambdas just return an empty Status. The replace question moves to a shared AskReplaceFile helper.

Tests should drive the session without a window and check four things:
- The signal order across a good and a failing computation: about to change, then changed with the full row count, then about to change, then changed with zero rows.
- The failure message begins with "出错：".
- The known maximum overall rainfall for the default storm.
- A failed open keeps the previous storm and file, and a round trip through saving and opening a file gives back the same storm.